When the download folder already holds entries the loader did not write, such as links at the picture's name or at its scratch ".part" name, the loader deletes them to make room. Those entries belong to the user, even when they are dangling links, and removing them loses data the program never owned. The loader should leave them in place and save the picture beside them under a fresh name, for example "a_2.gif". It must still never write through a link to anywhere outside. A link standing in place of the download folder itself should still be replaced.

Today the dangling-links case in PlantedLinksAreNeitherEmptiedNorWrittenThrough expects the loader to clear whatever sits at download/a.gif and download/a.gif.part. Afterwards only a real a.gif remains. So the loader probably treats any existing entry at the target or scratch name as stale leftovers from an earlier load, unlinks it, and writes fresh. That keeps writes from passing through the link, which is why the decoy folder stays untouched. But it also destroys entries the user put there. The real cause is the assumption that everything at those names was written by us.

I want a narrower rule: the loader removes only what a load itself wrote. Anything else in download counts as the user's, and the picture takes the next free name. I also considered still removing entries that are links, on the grounds that links are suspect, while keeping only regular files. I'm rejecting that, because a link is just as much the user's as a file, and one rule for both is easier to reason about. The folder itself is different. A link in the place of download is not content inside it, so it is still replaced by a real directory. That case keeps a.gif as the only entry.

The collision name "a_2.gif" probably comes from an existing uniquing step. I need to check that this step treats a dangling link as taken, since an exists-style test that follows links would call it free. The scratch file for the new name also has to be chosen so it never reuses a.gif.part or writes through it. The test should pin down, for each case, the exact set of names in download: {"a.gif"} when download was a link, and {"a.gif", "a.gif.part", "a_2.gif"} in the dangling case. It should also check that the picture's file is not a link, that it holds the gif bytes, and that the outside folder still holds only keep.gif with its contents intact.